When the `unpack` command fails on a package, it prints -100 and exits with 1, but it never says why. A wrong password, a corrupt or non-zip file, and a folder that contains no archive all look the same to the caller. That makes failures hard to diagnose and leaves nothing to show the user. The command should print a short error line naming the reason, such as a wrong password for the archive, a file that is not a zip archive, or no .zip, .rar or .7z archive in the package.

Today the command-line test runs `unpack` with stderr sent to /dev/null. It only checks that a broken package ends at -100 with exit status 1, so nothing tests what the user is told. Underneath, the archive layer is moving from thrown ArchiveError to results that carry an Error with a kind and a message. SevenZipLibrary::load and ArchiveReader::open return those results, ZlibHelper::open reports why the library or archive cannot be opened, and extract returns an optional Error in place of a bool. That gives the unpack job a concrete reason to print. I still need to check that the job forwards the message to the command's output instead of dropping it on the way to the -100.

In the test, I capture stderr with 2>&1 instead of discarding it, because the error lines most likely go to stderr. Merging both streams also keeps the test independent of which stream the text uses. The progress parsing has to tolerate the extra lines, so I will confirm it skips anything that is not a number.

I replace the single broken-package case with three packages run through one loop under SCOPED_TRACE. The first is an AES-encrypted zip built by sevenZip with password "right" and unpacked with --password wrong. The second is a text file named game.zip. The third is an empty folder. Each must exit 1, end at -100, and contain its own message. The empty folder's message is matched only as a prefix, up to "in ", because the path that follows comes from a temporary folder.